Knob edits currently go through the slot bank, which already handles undo, the edited sound, changes and dynamics. This mixes two jobs in one place. Setting a knob or the slider view should have its own home on the sound object, next to the bank. Every caller should move to it, and behaviour should stay as it is.

Today every knob edit is a call to `set_knob_to(name, value, false)` on `sound().bank()`. That includes the preset tests, the comparison blend and the GUI harnesses. The slider count goes through the bank too, via `set_sliders`. So the bank carries undo, edited params and own-range lookup as well as the knob-writing path. I want to pull knob writes into a separate component that the sound object exposes as `knobs()`. I'll keep `push_undo`, `undo_edit`, `edited()` and `changed()` on the bank, and keep the same signatures, so callers only switch which object they call.

`Comparison` writes knobs for in-between blend values. It needs the new component passed into its constructor alongside the bank. It still reads and writes whole sounds through the bank at the ends of the blend. The new component probably holds a reference to the bank so that edits still land in `edited()` and mark the preset as changed.

The tests should pin this down. An edit followed by `undo_edit` must still report "Undone." and restore the gain. An edit must still set the unsaved mark. That mark is the " *" after the preset name, and it makes next-preset and quit ask first.